The 32-bit build of the VEK417 plug-in assumes the processor can run it and assumes denormals-are-zero is usable. On a machine without the needed instruction support, it loads and can fail or misbehave. It should refuse to load on an unsupported processor before it contacts the host. It should also enable denormals-are-zero only where both the processor and the system support SSE2.

Today createEffectInstance checks only that audioMaster is present and that it reports a nonzero audioMasterVersion, then builds a VEK417. The VEK417 constructor takes the engine state exactly as it was built. Nothing asks whether the processor suits the 32-bit build, or whether the engine's MXCSR setup for denormals-are-zero is valid on this machine. I plan to put the processor logic in a new effect/processor_check.h header. It will provide a compile-time kBuildChecksProcessor flag, so the 64-bit build skips all of this. It will also provide an admission check and a function that returns the MXCSR mask the engine should use.

The admission check goes first in createEffectInstance, so a refused processor returns nullptr without any call to the host. In the constructor, I assign engine.mxcsrMask from denormalModeMask(). That keeps the decision in one place rather than spread through the DSP code. The engine's handling of a mask without the DAZ bit probably needs a look. Tests should pin down three things: the 64-bit build never changes the mask, a rejected processor yields nullptr before audioMasterVersion is queried, and the mask leaves out denormals-are-zero when SSE2 is missing.